When the trend store cannot keep a system's samples, the LogFullIn channel still reports its hours value as if everything were fine. The operator gets no sign that the forecast is no longer backed by new samples. The host should be told to warn on that channel whatever its value. XML dialects should carry the warning flag, and Script v2 should carry its status. Line dialects, which have no such flag, should stay unchanged.

Today WriteHoursChannel writes an hours channel in three ways. In Script v2 it fills a ScriptChannel with hours set and the hour limits. In the XML dialects it writes the TimeHours unit, Float, LimitMode and the two lower limits before the value. In the line dialects it writes the value with the unit "h". None of these can say "warn regardless". The store's refusal to keep samples now comes back through AnswerLogFullIn, and the scan result has a samplesNotKept reason. The writer needs a way to pass that on.

I'll add a warning parameter that defaults to false, so existing callers keep their output unchanged. In Script v2 I set channel.warning, and the JSON side probably still needs a look to see that it emits the status. In XML I place Warning right after Float and before LimitMode, which is where PRTG's EXE/XML format lists it. I'll split the string so the unwarned output stays byte-identical. The line dialects get no flag, and the document's text explains the reason through SamplesNotKeptText. The tests should pin down the exact XML bytes with the flag in both ExeXml and Marsoke, and show that Pindrel's line is unchanged when warned.